When a scroll bar's content shrinks, nothing reliably pulls its value back inside the new range. The plain range setters leave the value where it was, even past the new end. So a memo, scroll box or list box that was scrolled to its end and then shortened can show empty space or the wrong rows. Each owner patches this differently, with extra notifications along the way. I want one way to give a bar its whole content range at once. It should keep the value within the range, notify once only when the value really moves, and keep the track in step.

Today every owner sets a bar's range piece by piece. The memo has a static SetBarRange helper that sets Max only when it differs. It caps the viewport at Max − Min and then calls SetValue separately when the first visible line plus the visible count passes the line count. That check stops a second notification only because the bar already keeps its value at or above its minimum. The scroll box calls SetMin, SetMax and SetViewportSize one after another. Its OnChange calls Realign unconditionally, so a value change from inside the layout can start the layout again. The setters themselves keep the value as it is, past the end included, and I don't want to change that. An intermediate state, such as a smaller Max set before the viewport, would otherwise lose the reader's place.

So I'll add a single scroll bar operation that takes min, max and viewport together. It caps the viewport at the range, so content that fits gets the range as its viewport and the value goes to its start. It then clamps the value into min .. max − viewport and fires OnChange once, only if the value actually moved. A NaN input is refused the same way the setters refuse it. The memo and scroll box switch to this operation. The memo's helper goes away, and its horizontal bar keeps its old range while lines wrap. The scroll box's OnChange skips Realign while FAligning is set, because the running layout already places the content. The list box's SettleEnd also has to account for the layout moving the value back.

The test should first check that SetMax alone leaves the value past the end. Then it should walk through a table of ranges. A shrink notifies once, repeating the same range notifies nothing, and longer content keeps the value. Content that fits yields the range as the viewport with the value at min. A negative min that already contains the value leaves it alone, one that doesn't contain it moves it, and NaN changes nothing. After each step the track's value must equal the bar's.